The test helpers mix two jobs: running the server and managing a scratch database file that tests read back with SQLite. Every suite builds its own temporary directory and "scores.db" path by hand. I want one self-contained test database that cleans itself up and reports its stored rows. I also want a test showing that a resent submission with the same id is stored only once.

Right now the helpers header declares TempDir, the Row struct and rows_in alongside InProcessServer and ChildServer. Its implementation includes sqlite3.h only so that rows_in can open the file read-only and select name and score ordered by id. Each test repeats the TempDir plus dir.file("scores.db") pattern and passes the path around. I am moving TempDir, Row and the row reading into their own header, test_database.h, behind an object that owns the location and exposes location() and rows(). This is better than just moving the free function because the tests stop knowing that the database is a file in a directory. The server header includes the new one, so existing users of Row and TempDir keep compiling.

TempDir has to stay available because the durability and shutdown suites still need a directory for server.log. Row also remains the type that board() and parse_board compare against. Every call to rows_in(database) becomes database.rows(). The new endpoint case sends Ann's id twice with a different id for Bob. It should pin down that the board shows Bob then Ann and that the stored rows are exactly Ann then Bob, one of each.